The Open path for problem files still needs its own flow alongside Save. Picking a file should load it and record it as the current problem file. A file made for another model class should offer a retry or a return to the main menu. A broken file should be reported, with nothing partly applied.

SaveProblemFile already exists in this file and returns a SaveOutcome, but nothing drives the open side. I want one function, ChooseProblemFile, that loops on OpenFileDialog and hands each chosen name to ReadProblemFile along with g.ModelClass, g.NetSubModel and g.ProjMethod. It returns an OpenRoad that carries the outcome and the loaded file. Returning the file keeps loading apart from applying. A broken file then leaves g untouched apart from FileName and InputMode: HeaderText stays empty and ProblemFileName is not set.

On Loaded I set g.ProblemFileName and return. On Mismatch I show the message; Yes loops back to the dialog, anything else returns BackToMainMenu. Any other status shows its message once and falls through to Cancelled. Cancel also falls through to Cancelled, but shows no message. Cancelled also sets g.InputMode to -1, probably meaning an empty new problem.

The test should pin down that cancelling shows no message box. It should check the mismatch title and the critical style of the broken-file box. It should also confirm that a broken file does not leak into a later good load.